Every profile read and write in the CWinApp registry code costs more registry calls than it needs, and this code runs on every setting the application loads or saves. Each access opens the application's key, opens or creates the section below it, and then closes both. Each string read first asks for the value's size and then reads it. The work should be lighter, with no change in behaviour: the same keys and values, the same defaults when anything is missing or of the wrong type, and strings of any length still read whole.

Today `GetSectionKey` calls `GetAppRegistryKey`, which probably opens or creates the application's key under the registry key and profile name. It then calls `RegCreateKeyExA` relative to that handle for the section and closes the application handle. That is three or more registry calls for one section handle, on a path that every `GetProfile*`/`WriteProfile*` call goes through. `GetProfileString` adds its own overhead. It queries with a NULL buffer to get the size, allocates, and reads. If the value has grown in between, it queries the size again. Any string therefore costs at least two queries, even a short one.

For the key, I build the whole path `Software\<registry key>\<profile name>\<section>` and create it relative to `HKEY_CURRENT_USER` in one `RegCreateKeyExA` call. The intermediate keys are created along the way, so nothing is lost by skipping the separate application-key step. I assume `GetAppRegistryKey` uses exactly that root and path. I need to confirm this before relying on it, or sections would end up in a different place. An empty section should keep yielding the application key itself, so in that case I format the path without the trailing part. A missing `m_pszRegistryKey`, `m_pszProfileName` or section returns NULL up front. That also removes the awkward close-and-return expression. `GetAppRegistryKey` stays for any other callers.

For strings, I read directly into a `MAX_PATH` buffer first, since most values fit. Only on `ERROR_MORE_DATA` do I resize to the reported size plus one, reset `cb` to the buffer size, and read again. The loop repeats while the value keeps growing. The type check now happens after the loop. A large value of another type gets read in full before the default is returned. That is wasteful but rare, and still correct. A missing entry returns the default as before. The existing code after the loop, which handles termination, needs a glance for the case where the data fills the buffer exactly.

Tests should cover several cases: a string shorter than `MAX_PATH`, one longer than it, and a value that grows between reads if that can be arranged. They should also cover a missing entry, a non-`REG_SZ` value, an empty section name, and a NULL registry key or profile name. Each case should show that values written through `WriteProfileString` under a section are read back from the same key as before.